A PDF that lost bytes, for example one copied from a failing disk or cut short by a write that failed, can still look readable. Nothing tells such a file apart from a whole one. Callers need a plain yes or no on whether the file is intact, so a damaged copy is never taken as good.

The Source reader already opens a PDF, reads its cross-reference table and trailer, and can read single objects with readObject. Nothing walks every object, though. A file that is missing bytes somewhere before its table keeps offsets that now point at the wrong place, and nobody notices until that object is needed. I'll add a checkEveryObject method that reads each object the table lists, skipping the entries with negative offsets. For any object with a stream, it looks at the bytes just past streamAt plus streamLength and requires the next word to be "endstream". The read is capped at 16 bytes and at what remains of the file, so a stream that is cut short near the end does not read past the file's size.

On top of that sits isWholePdf(path). It builds a Source, runs the check, and turns any std::exception into false, because open failures, parse faults and a missing end mark all mean the same thing to a caller. Tests should cover a whole file, one that is truncated, and one with bytes dropped in the middle; each damaged file should come back false.